The blocking MySQL work in `Connect` and the record set's `Open` sits inside long lambdas handed to `platform::RunBlocking`. Each lambda reports its outcome by writing to a captured `result` and leaving through bare `return;`. That makes it easy to leave a path that forgets to set the result, and hard to see what each step returns. I want these bodies restructured so every path states its own 0 or 1 plainly. Callers must see exactly the same results, and the connection lock must still be taken on the blocking side.

Today `CMorvaneMysqlConn::Connect` wraps everything in one lambda passed to `platform::RunBlocking`:
- It takes `mu_` and returns early with `result = 1` if `connected_` is already set.
- It bails out if `library_` or `api_.real_connect` is missing.
- It creates `handle_` through `api_.init` under `g_init_mu` when needed.
- It calls `real_connect` with a negative port clamped to 0.
- On success it sets `connected_` and `result = 1`.

`CMorvaneMysqlRecordSet::Open` does the same kind of thing. Under `conn_->Lock()` it returns early if there is no handle, frees any previous `result_`, runs `query` and `store_result`, and sets `result` from whether `result_` is non-null. In both lambdas, failure means "return without touching result, which stays 0". That is correct, but only implicitly, and the code reads awkwardly.

I'll move each body into a private member function that returns its `int32_t` directly. Every exit then says 0 or 1 explicitly, and the public method shrinks to a one-line `RunBlocking` call that assigns the returned value. I considered a cleaner lambda that returns a value, but that depends on what `RunBlocking` accepts, which I'd still have to check. A named member keeps the call site untouched in shape. It also gives the header a natural place for the note that these calls block on the client library's socket. The comment in `Connect` gets shortened to match.

The lock placement matters most. `mu_` and `conn_->Lock()` must be acquired inside the new functions, so the lock is still taken beside the event loop and never held by a fiber waiting on `RunBlocking`. The extracted `Open` body reads the `conn_` member, so `conn_ = connection` and the possible `Close()` must still happen before the blocking call. That ordering stays as it is. The header needs the two private declarations. Nothing else should need to change, because the public signatures are unchanged.

Tests should pin down that behaviour is identical:
- A second `Connect` on a connected object returns 1 without reconnecting.
- `Connect` returns 0 when the library or `real_connect` is absent.
- A negative port still reaches the client as 0.
- `Open` returns 0 when the connection has no handle or the query fails, and when the query fails it leaves `result_` null.
- A successful `Open` followed by a second `Open` frees the earlier result before storing the new one.